UserDefaults keeps two records of the Togethers that are alive: a plain counter, together_, and the list togethers_. Every place that asks "is a Together holding writes?" reads the counter, while the list is what the destructor actually works through. Both describe the same thing and must be kept in step by hand under the mutex, which is easy to get wrong. I want one source of truth for the living Togethers. Write holding, synchronize, reset and writesHeld should behave exactly as they do today.

Right now the Together constructor bumps together_ and pushes this onto togethers_. The destructor decrements the counter and erases this from the list, both under defaults_->mutex_. Everything else reads only the counter: setObject, removeObjectForKey, synchronize, resetStandardUserDefaults, the final write in ~Together, and writesHeld. Because every push comes with an increment and every erase with a decrement, together_ always equals togethers_.size(). The counter is just a second copy that can drift if someone later touches one and forgets the other.

I'll drop together_ and read togethers_ directly. Each "together_ == 0" becomes togethers_.empty(), and writesHeld returns !togethers_.empty(). I prefer that to keeping the counter and removing the list, because the list earns its place: the unwinding path in ~Together needs to know which Togethers are alive. Erasing this in the destructor comes before the emptiness check, just as the decrement used to, so the last Together to end still sees an empty list and writes if dirty_. On the exception path the early return stays as it is, and no write happens there. The header loses the field, and its comment moves onto togethers_.

Edge cases to check. A Together nested on the same thread still pushes a second entry, so the list stays non-empty until both have ended, as the count did. A Together that is destroyed while unwinding stays out of the list, as before. I can't see any other reader of together_ in this file, but I should grep the project to be sure, and probably a test reads writesHeld. Tests should pin down that writesHeld is true inside a Together and false after it. They should also check that nested or concurrent Togethers write only when the last one ends, that synchronize returns false while writes are held, and that reset while a Together lives does not write.